When no exchange rates are available, "30 USD in EUR" prints "30". That happens when the download fails, the server answers with an error, the cached copy is too old, or a redirect is refused. The bare number reads as an answer in euros, so the result is wrong, not just missing. Converting between currencies without a rate should give an error that names the currency with no rate, and the CLI should print "error" with a reason such as "no exchange rates" on stderr. Amounts that need no rate, like "$30", should still work. Plain arithmetic and unit conversions must be unaffected.

Today, when the rates document is missing, the currency codes are not known as words at all. "30 USD in EUR" then becomes just the number 30, and the remote CLI tests pin that down as "30". Offline, after a 404, with a hanging server, with a stale cache past the cut-off, and after six redirects or an https-to-http hop, they all expect "30\n". That output is a wrong answer that looks like a right one. Someone reading "30" after asking for euros has no way to tell that nothing was converted.

The cause is that currencies only exist once a document supplies them. The fix I want is for the known currency vocabulary to be present even without a price. A conversion that reaches an unpriced code then fails with a dedicated error kind, NoExchangeRates, and a detail naming the code. That is why the rates move out of the general evaluation store into a table of their own, which can hold "known but unpriced" entries. Keeping them in the store would mean a code could clash with context state such as eval_level, and there would be no clean way to mark an entry as having no rate. Fixing it only at the CLI by spotting a lost unit would be fragile. The evaluator is the place that knows a rate was needed.

There are edge cases to get right. An amount with no conversion, "$30", must still print as money. A same-currency conversion, "30 USD in USD", needs no rate and must give "$30". When one rate exists but the other does not, the detail should name the missing one. In addition, "10 USD + 5 GBP" should name GBP, because the left side is converted into the right side's currency. A document where EUR has a negative rate drops EUR, so that case also becomes "no exchange rates" rather than dollars alone. Unpriced vocabulary entries should rank below codes the documents claim. That way a symbol like "FC" stays with KMF and is not taken by a vocabulary-only code.

The caching and failure behaviour must not change. An error answer is still not cached, the ".failed" marker is still written, the request counts stay the same, and the exit status stays 0 for the hanging server. Only the printed result changes. In these remote tests I replace every "30" expectation with "error". In the offline test I also capture stderr and check that it contains "no exchange rates". That checks the reason reaches the user and not only the word "error". I add a short comment at each spot so a reader sees why "error" is expected.

Other places have to follow. The currency-units tests move to the new table. The line-error tests need cases for the error kind and its detail, through compute after apply_rates with only USD. The offline currency CLI test should cover both a refused URL and downloads turned off with empty URLs. The fault tests' constant for "no rates" becomes "error\n", and its separate dollars-only constant goes away. Plain arithmetic and km-to-miles checks stay as they are, which confirms nothing else regressed.

The remote tests should pin down three things. The printed line is exactly "error" in every no-rates path: failed answer, stale-beyond-limit cache, refused redirect, hanging server, and offline. The request and file-state assertions around them are unchanged. Offline, stderr carries the "no exchange rates" reason. That locks in that a missing rate is reported, never silently dropped.